The keypad is read in two places that have drifted apart. The GUI form has its own send/reply helpers for the status and multi-code exchanges. The command line has its own copy of the same logic, plus the BLE and product-type reads. Each side decodes the replies separately, so a fix to one can miss the other. I want a single keypad-reading layer that both the GUI and every CLI command use. The `status` command should then print exactly what it prints today, in text and in `--json`, with the same failure message.

The `status` command reads everything through `ReadKeypad()` into a `KeypadReading`. It then treats `reading.status` as an optional `app::KeypadStatus` and reads `reading.multipleCodeTable` as a plain array. It decides whether to show the multi-code block by comparing `tableKind` against `app::kCustomiseMulticodeKind`. Names come from `app::TableKindName`, `app::ProductName` and `app::LedBrightnessText`. A missing status is reported with an unqualified `kStatusReadFailedText`. The BLE section takes an `app::BleParams`.

The real work happens elsewhere. The CLI's `ReadStatus` and `ReadBle`, and the form's own `Reply`/`Send` pair, are being replaced by one `keypad` layer. That layer reads the product type, the status with its multi-code block, and the BLE parameters. `KeypadReading` now wraps that layer's status read instead of holding the pieces itself. So this file has to follow the types into the `keypad` namespace and switch from fields to accessors. It uses `reading.status()` as a pointer and `reading.MultipleCodeTable()` for the extra block. The constant and name functions become `keypad::CustomiseMulticodeTable`, `keypad::TableKindName`, `keypad::ProductName` and `keypad::LedBrightnessText`. The failure text now lives in the keypad layer as `keypad::kStatusReadFailedText`, so every user prints the same message.

I considered another approach. The table command is switching from the table kind to the presence of the multi-code table when deciding what to emit. I could do the same here. I am keeping the `tableKind` test in both the JSON and the text output, because it is what this command has always keyed on, and the output should not change shape. That is only correct if `MultipleCodeTable()` always has data whenever the kind is the customise-multicode one and `status()` is non-null. I need to confirm that.

The edge case I care most about is a partial read. The old `ReadStatus` returned nullopt when the status decoded but the multi-code exchange or decode then failed, so `status` failed outright. The form's new comment says a failed multi-code read fails the whole read while the status fields keep their values. That suggests the shared read can hold a decoded status next to a failed multi-code step. `ReadKeypad` only fetches BLE when `read.ok()`. So `status()` has to return null whenever the whole read is not ok. If it returned the raw status, this command would print a multicode kind with an empty or stale block instead of failing. I still need to check how `status()` and `MultipleCodeTable()` are defined. A missing product type still becomes 0 through `value_or(0)`, as before. BLE stays optional and still prints "not read" or JSON null.

The new includes are the keypad status-read header and the narrow-text header. The second is probably there because the local text helpers, or `JsonText`, now rely on it rather than on something that came in through the old device headers. I should check that `Number`, `Numbers` and `Joined` still accept whatever container `keyCodeBlock` and `MultipleCodeTable()` now return. I should also check that `ble::ParsePowerLevel` and `PowerLevelText` take the same `powerLevel` member on `keypad::BleParams`. Splitting the code-table line in `WriteText` is only a reflow.

Tests should pin the output, not the plumbing. The `--json` keys and values must be unchanged: "status", "product", "ble" and "statusLines". "multipleCodeTable" must appear only for the customise-multicode kind. The text report must have the same labels and order. A failed status read, and a status read whose multi-code step fails, must both end in the failure message with a failing exit rather than partial output. A reading without BLE must still print "BLE               not read".